The per-level play data (steering keys, timer, bombs, flags) sits loose on the global game state, mixed with session-wide fields. That ties the tick logic to the whole window session, so it can't be stepped headlessly or copied cheaply. Group the level's play state apart so one level can be run and tested on its own.

Today the freeze helpers in this file hand the whole GameState to DrawFrame. ShowOverFrozenGame then clears KeyRight, KeyLeft and KeyFire directly on that state after the dialog closes. The per-level fields now live in a `play` member of GameState, and DrawFrame and StepTick take that play state. So this file has to draw from `ctx.state.play` and clear the three key flags on `s.play`. Session fields such as StopRequested and SavedTimerEnabled stay on GameState, where they belong. I considered adding forwarding accessors on GameState, but that would hide which state a caller really depends on. The explicit `.play` path keeps the split honest.

The behaviour must not change. The board is still drawn after the freeze. A key released behind the window is still treated as not held, and the timer is restored afterwards. Other call sites need the same move: the level intro and info screens, the joystick input, the key handlers and GiveUp. The level-screen tests should still see the key flags cleared, TimeLeft reduced by one after the info screen, and the same freeze/repaint/info/release event order.